The calibration cross positions (102 and 1945 in units of 1/2048 of the screen) are written out separately in the calibration app, the touch mapping, a test painter and the driver contract. If one copy drifts, the recorded corners stop matching the crosses shown. All of these should come from one definition.

Today this file fills CrossPositionTable with the literals 102 and 1945. CrossPosition scales the table entry for a state's column or row by the screen width or height over 2048. The touch mapping has its own copies of the same three numbers under different names. The driver contract defines them yet again, and a painter hard-codes 102 and 2048. The mapping assumes the raw corners were recorded at exactly these centres. Because nothing ties the copies together, a change to one would silently skew the calibration.

I'll move CROSS_NEAR, CROSS_FAR and CROSS_UNITS into a small shared header. Both C and C++ code include it, including the contract and the kernel-side mapping, which is why the driver contract itself shouldn't be the home. The integer division and the order of operations stay as they are, so positions are still rounded down to the pixel. A test should check that CrossPosition and the mapping's near and far pixels agree for some odd screen sizes.